The key entry tests currently drive a bare document through its own key object. That object is not the path the shell takes when keys arrive. Behaviour that lives in the shell is therefore never exercised by these tests: the RPN Mode and Undo commands, the current keypad library, the pending redraw requests, and Left/Right token stepping on page zero. The fixture should push keys and commands through the same entry points the running shell uses, so that the tests check what a user actually sees.

Today the fixture owns a WorkspaceDocument and a DocumentKeys bound to it. Keys go in through keys.insertKey. RPN mode is switched with setRpnMode and toggleRpnMode, undo calls doc.undo, and the library is set with keys.setLibrary. The dialog callbacks are lambdas that capture this. None of this is the shell's real route, which goes from shell state through passKey, runCommand and onKeyUp. The tests can pass while the shell itself is wrong.

I am rebasing the fixture on a ShellState plus a ShellKeyHost, and moving every helper onto the shell path. press will call passKey, using kPageShift instead of a literal 16. startRpn will clear state.rpnMode and run kCmdRpnMode, and undo will run kCmdUndo. clear will reset the document and also the view's first visible block. Choosing a library only needs to set state.currentLibrary to the number minus one, so I'm adding a small useLibrary helper that useModule and the action-library fixture can share. The dialog hooks in state.dialogs take a ShellState& rather than a capture. They reach the fixture through a file-static current pointer, which the new destructor clears so that a later test never sees a dead fixture. doc becomes an accessor, so the tests change from doc. to doc().

The old token-cursor test called engine::selectTokenLeft/Right directly. It should now press the text and step with onKeyUp Left/Right. It must pin that the steps stop at 0–3 and at 8–9 rather than collapsing to an empty selection. It must also pin that a keypad key lands after the highlighted token. Finally, the redraw check should read state.pending.redrawKeypad.